The kill test for a refresh interrupted while storing earnings dates or margin balances depends only on random sleeps. On a slow or busy machine, those sleeps may never land while the day tables are partly written, so the case the test exists for may never be exercised. The test should reliably catch some runs in that partial state, whatever the machine's load.

Right now each of the 20 iterations spawns `refresh` against the home directory. It sleeps for 5 ms plus a random share of about a fifth of `whole`, then sends SIGKILL. Because each run continues from where the last one stopped, the kills fall through the rest of the work. That only works if the machine's speed matches what `whole` assumed. Under load the child can be killed before it ever reaches the earnings or margin tables, so `killedAmongThem` may stay at zero and the test either asserts nothing useful or fails spuriously. The timing guess is the cause. The fix is to watch the state the test actually cares about.

I'll keep the random sleeps on even iterations so the kills stay spread across the run. On odd iterations I'll poll with a small helper instead. It opens `zuvemo-prices.db` under the home directory and counts days in Table_EarningsDay and Table_MarginDay. It returns true when either count is strictly between zero and its full total (`earningsDays` or `marginDays`). If the file is missing, it returns false. Opening or querying can throw while the tables don't exist yet, so it catches that and returns false. The polling needs a deadline of 2·whole plus a second so a stuck child can't hang the test. After the deadline it kills the child anyway. The assertions on `killedAmongThem` then pin down that some runs really were cut mid-store.